The program-files setter that every application calls is still named like a framework-internal helper, with a trailing underscore. Applications must call it to say where pictures, icons and the desktop entry live, so it should carry the public name RuntimeSetProgramFiles, alongside RuntimeProgramFiles.

The header declares RuntimeSetProgramFiles_ next to RuntimeProgramFiles, and it simply stores the ProgramFiles struct in the runtime state. The trailing underscore seems to mark calls the framework makes for itself, like RunFrameworkInitialization_ or EnsureQtApplication_. But this setter is made by application code: NewAppInstance_ passes its picture folder, icon folders, icon name and desktop file name. That makes it part of the surface an application uses, and the underscore misleads readers. I rename it plainly in the declaration, the definition and every caller, and leave its signature and behaviour as they are. Nearby, the header comment should name internal::RequireGuiThread rather than RequireGuiThread_, which probably lives in an internal namespace now.

Other callers may exist, so I still need to search the project for the old name. In the runtime test, the call only changes name and formatting. Its expectations, such as QCoreApplication::applicationName() being "Tallyho" after RunFrameworkInitialization_, should pass unchanged. They pin down that the program files set before start-up still reach the Qt application.